When the QuickSave backup name in the saves folder is refused (for example, it is a hard link to a file elsewhere, possibly another game's save), QuickSave is meant to be off for the whole session. But if no QuickSave exists yet, the first QuickSave is still written. Later writes then fail because the backup can't be replaced. A refused backup should stop every write of the file it keeps, the first one included. The start message and the reported failure should match that.

Today `write_atomic` checks the target path with `save_file_refusal` and `unwritable_save`. The backup name is only checked inside `replace_with`, in the branch that runs once there is a current file to copy. With no QuickSave on disk that branch never runs, so `bak_path(path)` is never looked at and the first write lands. The next write finds a file to back up, hits the refusal and fails. So the refusal that should turn QuickSave off only takes effect from the second write on, after a QuickSave already exists next to a backup name that may belong to another game.

I'll move the backup refusal into `write_atomic`, next to the target's own checks and before any temporary file or rename. It then applies whether or not the file exists yet. `replace_with` can drop its own check and call `write_file_atomic(bak_path(path), …, Links::Refuse, …)` directly, and I'll reword its comment to say the backup was refused earlier. Keeping the check only in `replace_with` can't work, because that path is skipped exactly in this case. I still need to check whether every caller of `write_atomic` should be blocked by a refused backup, including any that write without a backup.

The test links `Saves/QuickSave.bak` by hard link to a real save in a sibling folder, starts the manager, and runs one plain step and one QuickSave step. It should check three things. Stderr says QuickSave is off for this session. No `QuickSave` file appears and `quick_exists()` is false. `quick_failure()` names the `.bak` path with the "one file under 2 names (a hard link)" text.